A real (non-dry) run leaves nothing for the caller to report: the before and after contents of the settings file are captured only in a dry run, and the layout the run chose is never exposed. A report after a real run needs both, and needs to know how far the run got.

Today `Run` fills `Preview` (Existed, Before, After) only in the `Options.DryRun` branch. The real branch backs up, commits and possibly broadcasts, but keeps no copy of what it wrote. The local `layoutVersion` is checked and then lost. A caller that wants to print a diff or summary after a real run has nothing to work from. It also cannot tell an empty preview from a run that stopped early, for example on an unsupported version number or a failed write.

I'll move the three preview assignments into a small local lambda, so both branches capture the same way. The lambda also sets a `Taken` flag. In the real branch I capture only after the write succeeds, so the After text matches what was committed. I do it only under a new opt-in `KeepPreview`, because it costs two copies of the file. I'll store the chosen layout in a `LayoutVersion` member, right after validation, with -1 meaning none was chosen. Tests should pin down three cases. Taken stays false when the write fails. Taken is true with matching Before and After after a successful real run with `KeepPreview`. A real run without it leaves the preview untouched.